The ZIP writer fills in the same run of fields twice: once in each member's local header and again in its central directory record. These are the flags, method, DOS time and date, CRC-32, packed and unpacked sizes, and name length. The two copies sit at different offsets, and one takes the name length from a different source than the other. A later fix to one copy could easily miss the other, and the two headers would then disagree. The writer should describe these shared fields in one place, and the archives it produces must stay byte-for-byte the same.

Right now `ZipWriter::Add` writes the local header by hand. It puts `kUtf8Names`, `entry.method`, `dosTime_`, `dosDate_`, `entry.crc`, `entry.packedSize` and `entry.size` at 6 through 22, and the name length at 26. `Finish` writes the same values in the same order into the central record, but two bytes later, from 8 through 28. The one difference is where the name length comes from: the local header takes `name.size()` from the parameter, and the central record takes `entry.name.size()`. Both layouts are fixed by the format, so the field order really is shared. Only the starting offset differs.

I'll add a private const member, `WriteSharedFields`, that takes the header buffer, a starting offset and the `Entry`, and writes the eight fields at `at`, `at + 2`, and so on through `at + 20`. It needs to be a member, not a free helper, because it reads `dosTime_` and `dosDate_`. `Add` calls it at 6 and `Finish` calls it at 8. The fields around the block stay where they are in each caller: the signature, the version(s), the extra-field length at 28 in the local header, and the offset at 42 in the central record. The helper takes a `std::span<std::uint8_t>` so that either fixed-size array can be passed, which means the header needs `<span>`. I still need to check that `WriteU16`/`WriteU32` accept a span as well as the arrays they get now.

The one real edge case is the name length. The helper always reads `entry.name`, so in `Add` I have to confirm that `entry.name` already holds `name` before the header is written. The `std::move` into `entries_` only happens afterwards, so the order is fine as long as the name is assigned earlier. The existing archive tests should still pass unchanged. A useful check is that, for each member, the bytes at local offsets 6–27 equal the bytes at central offsets 8–29.